Restoring a backup archive trusts the sizes its directory declares and only notices a mismatch after writing everything to disk. A hostile or damaged archive can claim tiny entries, then expand enormously and fill the disk. Restore should refuse such archives before or while unpacking, not after.

Today ZipReader::Entry carries the declared unpacked size and the CRC from the directory. extract() streams blocks into the file and reports only the running byte count to step. It compares that count against the declared size once the loop ends, so an entry that inflates far beyond its claim is written out in full before anything objects. To judge an archive in advance, the restore code needs the packed size as well. With both sizes it can spot an absurd expansion ratio and total the space needed. So I replace crc32 with packedSize and fill it from comp_size when it is valid. Inside extract I stop at the first block that would push the running count past the declared size.

Dropping crc32 means the restore's database check must get its digest some other way. Handing each block to step lets the caller hash the database as it streams, so the callback's signature changes and every caller has to be updated. A test should cover an entry that is longer than its declared size and one that is shorter. It should also check that the blocks passed to step add up exactly to the file written.